When the server list is built, the names to look up sit in a member of the wizard sheet that both the window thread and the lookup thread can touch. The lookup thread should own its own copy of the names, so that this shared state goes away.

Today buildServerList moves the names into pendingNames_, clears resolved_, and starts resolver_, which walks pendingNames_ and fills resolved_ in order before posting MSG_SERVER_LIST_RESOLVED. finishServerList then keeps the entries that have addresses and clears both resolved_ and pendingNames_. The names are only ever read by the lookup thread, yet they live on the object, where window-thread code can reach them. While a lookup is running, any window-thread code that reassigns or clears them would race with the loop. A lock would guard that, but it is heavier than needed.

I will move the names into the lambda's capture. The thread then owns them for its whole life. The window thread needs neither the member nor the clear in finishServerList. The member goes from the header too. resolved_ is still written by the thread and read after the posted message, and that handoff stays the same. The lookups still run in order, and entries with no addresses are still dropped. A test should check that the list is built from the names given, in their order, and that it comes out right when the list is built a second time.